Two settings-dialog test files each keep their own copies of the same tables: the eleven value boxes, the eleven values that a settings file round-trips, and the eleven texts an operator types along with the numbers they are taken as. One file even declares its typed table inline inside a test. The copies can quietly drift apart, so a case added to one suite would be missing from the other. Both suites should draw on a single shared definition of these cases.

This test file defines kRoundTrip, kValueBoxes and a Typed struct with a kTyped table locally in its anonymous namespace. The other settings-dialog test, the one guarded by TARVEX_NO_PORT, repeats kValueBoxes and kRoundTrip with the same values. It also builds an anonymous struct array named typed inside its test, with the same eleven entries, from "0.05" through "-.5". I plan to move all three into a shared header, dialog_values.h, under a tvx_test namespace. Each file then pulls them in with using-declarations, so the existing loops keep their short names and the test bodies barely change. In the other file, typed becomes kTyped.

I am keeping Field local to each file. The two versions differ: here it indexes a local array of Point members, and the other one has its own body. A shared Field would tie the header to each harness's globals. The header has to include resource.h, or otherwise see the IDC_ constants, because kValueBoxes uses them. The values must move over exactly. That includes the intentional duplicate 0.05 at both ends of kRoundTrip and the text/value pairs such as "1.2346e+005" read as 123460 and "-0" read as 0. The point of the change is that both suites test the same cases. Nothing new needs to be tested. The check is that both suites compile against the header and still pass with the same expectations, including the three bad-input cases that look up kTyped[i].value for boxes 0 to 2.